When a run on the radio link goes wrong, there's no record of the frames on the line from the very beginning. The only record is the log on screen. I want to start the program with `--capture FILE` so that every frame from the first one is appended to that file, giving evidence of the whole run. If the file can't be used, the program should refuse to start.

Right now main builds TMainForm with no arguments. It quits with 1 if StartFailed() is true and otherwise links Finished to quit. A capture started later from a menu would miss the early frames, so the path has to be known when the form is constructed, before ChoosePortAtStart opens a port. I'll scan app.arguments() for "--capture" and take the following argument as the path. If the flag comes last with no file after it, I'll print to stderr and return 2, which keeps a usage error apart from the existing start failure exit of 1.

The form's constructor gets a capturePath parameter, defaulting to empty, and calls StartCapture on it first. If the file can't be opened, the form shows a box, sets startFailed_, and skips port selection. main's existing check then returns 1. A test should pin down that a missing file argument gives exit 2 and that a file that can't be opened stops the start.